When a Zyntra port object is destroyed while the device is still sending, the reader thread may still be delivering bytes to `onReceive`. It must stop doing so before any part of the object is torn down. This matters both for a plain Zyntra and for a page-like subclass that overrides `onReceive` and keeps its own state. Nothing checks this today, so a late call on a half-destroyed object would go unnoticed.

I also want the small `str` text helper that every test file copies kept in one shared place.

Today each test file declares its own `str(const SString&)`, in an anonymous namespace or, in the resource tests, as a static member of the fixture. This file, the COM port tests, the string, file-system, resource and page tests all repeat the same body. I move it into a single shared test header, include that everywhere, and delete the copies. Behaviour stays the same.

The real concern is destruction. The reader thread calls the virtual `onReceive` for every incoming byte. If the thread is stopped only from the base class destructor, a subclass's members are already gone and the dynamic type has already dropped back to Zyntra while the thread may still be running. A late call then either touches freed members or races on the object's type. So a subclass that overrides `onReceive` has to stop the port in its own destructor. That is what the counting subclass does by calling `close(0)`. I still need to confirm that `close` and the base destructor really wait for the reader thread to end, not just signal it.

The test runs twice: once with a plain Zyntra and once with the counting subclass, whose override writes into a vector member. For each run it:
- opens a pty named COM8;
- starts a flood thread that writes one byte whenever `poll` reports POLLOUT within 10 ms, so the flood never blocks once nobody reads;
- waits up to 2000 ms until `receiveBuffer` has data, which proves the reader is active;
- resets the pointer while the flood is still sending;
- only then stops and joins the flood.

The test has no explicit assertion on the counts. Its value is under the thread sanitizer, where a call after teardown shows up as a race on the vptr or on `counts`. The file additionally needs `<poll.h>`, `<atomic>`, `<functional>`, `<memory>` and `<vector>`.